A stored page often needs stylesheets, scripts, fonts and images held on content delivery hosts that the item's location strategy never visits, so the saved copy comes out broken. Each item with settings of its own should be able to say whether these requisites may come from any server. That choice should be readable and settable through the node interface. Copies stored before the switch should be fetched again whole.

Right now CBaseNode::SetValue sends every item it does not know about to m_pAnchor->SetLoadInfo. DoGetValue returns 0 for any item it does not know. So a requisites word cannot travel through the node interface. It would be a mistake to pack the choice into the load-info word: that word follows the agent file's layout, and the anchor keeps its requisites next to that layout, not inside it. The better route is a separate item, itemRequisites. SetValue returns whatever the anchor's SetRequisites returns, as 1 or 0. DoGetValue reads the setting from EffectiveSettings() and does not use the raw member, so an item that inherits reports the choice it actually follows.

The SetRequisites call, which returns a bool, has to refuse two cases: an inheriting item that has a parent, and any value other than rqStrategy or rqAnyServer. When the value really changes, it marks the agent modified. A switch to any-server also flags the stored pages below the item to be read again. A test should confirm four things: the refusals come back as 0; reading the value on an inheriting child gives the parent's setting; leaving inheritance keeps the value that was in force; and a switch to any-server marks the pages under the item.